Several of the query language's text and date functions misbehave when given numbers far outside their normal range. A huge length or start position in Right or InStr, a huge DateSerial part, a huge DateAdd count or a date serial beyond years 100 to 9999 wraps silently into some other value or yields a nonsense date, where the language raises an error. Mid and Left also need the same checks. Each such call should fail with the proper Overflow or "Invalid procedure call or argument" error, so queries never return quietly wrong results.

Today Right, InStr and DateSerial pass their whole-number arguments through roundedInt, which rounds the double with std::nearbyint and casts straight to int. For anything beyond the int range that cast is undefined and in practice wraps. So Right(s, 3e9) can become a negative length or a different positive one, and InStr's start or compare argument can turn into anything. Date serials have the same gap: dateArg hands any number to dateFromSerial, so a serial far past year 9999 becomes whatever the arithmetic gives. None of this raises the error the language would.

I want one checked replacement for roundedInt, longArg. It rounds half to even as before, then refuses anything outside the long range with an Overflow error and returns false so the caller stops. I write the test as the negation of an in-range comparison so that NaN fails it as well. Right, InStr and DateSerial all switch to it. In InStr I read the compare argument up front, and only when it is present and not Null, so a bad compare value overflows before any searching happens. For serials I add serialIsDate with bounds matching years 100 through 9999, and dateArg raises Overflow outside them.

Mid and Left get the same treatment. I give them one function, jetMid, and tell the two apart by user data, as jet_mod already does with jetIntDivide. A start below 1 or a negative length is an invalid procedure call. An omitted Mid length means the rest of the text. I subtract 1 from the start only after widening it to qsizetype. The query translator probably still maps Mid and Left to something else, so that mapping needs a look to route them to jet_mid and jet_left.

DateAdd is subtler. The count passes through qRound64 and then int(n) or int(n * 3) for years, quarters and months, and both steps can wrap. Rejecting large counts up front with a calendar-sized bound would be fiddly per interval. Instead I refuse any count whose magnitude is not below 1e12, since nothing that big spans the calendar, and clamp the year and month counts to ±1,000,000 before narrowing. A clamped value still lands outside the calendar. The real check comes afterwards: an invalid result, or one outside years 100..9999, is an invalid-argument error instead of a stored out-of-range date.

DateSerial gets the same idea. Parts that are in range but very large still carry over. A year outside ±100000 can never come back into range, so it overflows at once. Months and days are clamped before addMonths and addDays so the int arithmetic inside cannot wrap. The two-digit-year rule stays as it is. Whether an extreme but clamped result should itself be an error is something I leave as the code has it now.

Tests should cover serials just inside and just outside both ends of the range. They should check that Right, Mid, Left and InStr overflow on values like 3e9 and give the invalid-call error for a start of 0 or a negative length. Mid without a length should return the tail. DateAdd should refuse a huge count and a result past year 9999, and DateSerial should overflow on an absurd year while still carrying over moderate month and day values.